Writing the reference time into a stack file's header is done by hand here. It sets each NZ field (year, day, hour, minute, second, msec) one at a time through a local helper. Other writers probably need the same logic. It should live in one shared place so every writer stamps the reference time the same way and a fix lands everywhere at once.

Right now write_stack holds the library lock and restores the saved header. It then builds a RefFields from f.time, or a default-constructed one when there is no time. Next it calls the file-local set_integer six times for NZYEAR, NZJDAY, NZHOUR, NZMIN, NZSEC and NZMSEC, each a thin wrapper over setnhv. That helper has no other job in this file. The same six-field sequence is probably repeated in other writers, and it is easy to get one field wrong or leave one out.

I'm replacing the six calls with a single call to a shared set_header_ref_fields that takes a RefFields, and dropping set_integer here. It stays inside the same lock_guard, after restore_header, so the library call order does not change. The empty-time case still passes a default RefFields. I still need to check where set_header_ref_fields is declared and that it writes exactly these six fields with the same values. A test should write a stack with a known time, and one with no time, and check that every NZ field in the output header matches what it did before.